A player who runs into the boss just stays pressed against his side. In other fights, contact with a heavy enemy throws the player clear, and without that the boss can be hugged and the fight loses its threat. The boss should knock away whatever runs into him, sending the player well clear of where plain contact would leave him. The fight must otherwise play out as it does now. The long boss fight test should cover this next to his other behaviours and keep checking everything it already checks.

The boss fight test sets up the room on its first frame. It makes the player invulnerable, then places him at 900, 700, off the hall's middle line, so the camera framing has to move to find him. It drops the boss to 250 health, fires a shot at the throne's force field, and reads the boss's world position only just before firing a shot at him. The header comment lists what the fight proves: fans, turrets, waves, death balls, the unhurt boss, the shielded throne, the venting room, the reward and the delayed BossWinEvent. Nothing in it says what happens when the player touches the boss, and the behaviour I want does not exist yet.

I want to add the knock-back to this existing fight rather than write a separate test. The scenario already loads the room, steps frames at a fixed 1/30 s and has a frame observer with per-frame hooks. A second test would repeat all of that setup. So I move the read of the boss's position up to just before the player's placement in the setup frame. I put the player 100 units to the left of the boss's middle, on the same height, which overlaps his side. The later shot at the boss reuses that same position, so nothing about the shot changes.

The threshold needs care. If the boss only collides solidly, the physics just pushes the player out to the contact distance, which I put at about 130 from the boss's middle. A real knock-back has to carry him much further, so the test expects the distance to be greater than 250. That gap tells a true knock from simple separation. I take the measurement at frame 6, giving the hit a few stepped frames to happen and to carry him. If the knock is weaker, or slower than I expect, 250 may need tuning once I see the real speeds. I record the distance in a float captured by the observer and check it after the run, with a message that prints the value.

The rest of the fight still depends on the player being at 900, 700, because the framing check needs him off the middle line. So at frame 6, after measuring, I move him there and zero his Rigidbody velocity. Without that, the knock's momentum would carry into later frames and could spoil the framing check or push him into something. He stays invulnerable throughout, so the contact and any damage tied to the knock cannot end the run early. The 'off the middle line' comment moves with the placement to frame 6.

The gameplay side lives elsewhere: probably a contact handler on the boss, or in his movement logic, that pushes colliding objects away from his centre hard enough to beat the contact distance. I still need to check how collisions reach the boss, and whether bullets, turrets or thrown objects would get knocked too. The wording says 'whatever runs into him', but the test only pins down the player. I also need to check that the shot at the boss still lands and is still heard, so that the knock doesn't deflect it before bossShotLanded is set.

The test should pin down that, after touching his side, the player ends up more than 250 from the boss's middle by frame 6. Every existing expectation must still hold: the shielded throne, the landed and harmless boss shot, the waves, the footstep frames and the single BossWinEvent. The header comment gains the clause about knocking away a player who runs into him.